The WAV writer refuses a format change after audio data has been written only when the block size, MPEG-ness, rate or channel count differs. A switch to another sample width at the same rate and channels is still accepted. That produces a file whose header no longer matches its data. Such a change should be refused too, while re-sent identical caps stay accepted.

Today `SetCaps` checks only the size of the format block, `IsMpeg`, `Rate` and `Channels` once `HeaderPushed` is set. Two PCM formats that differ only in bits per sample produce format blocks of the same size, with the same rate and channel count, so the check lets them through. The header then describes the old sample width while new samples of another width are appended. For PCM the whole block matters, so I compare `format` against `st.Format` byte for byte. I can't do that for MPEG, because its block carries bitrate fields that are refined as frames arrive. A re-sent MPEG caps event may legitimately differ there. So for MPEG I keep comparing only rate and channels, and I require `IsMpeg` to match in every case.

The test writes 8 bytes of payload and re-sends the same caps (probably 16-bit stereo at 44100). It checks that a second push still succeeds. It then sends S24LE at the same rate and channels and pushes a 6-byte block. That push must give `GST_FLOW_NOT_NEGOTIATED`, and `data-bytes` must stay at 16.